The real platform backend's entry points are named sdl_ even though the Windows build implements them on Win32 and XInput, not SDL. That naming misleads anyone reading the Win32 backend or the test double. Rename them so they describe "the native backend" on every platform, SDL or Win32.

Right now backend.h declares the real backend's functions with an sdl_ prefix: sdl_open, sdl_close, sdl_create_window, sdl_gamepad_start, sdl_gamepad_state and the rest. Both platform_sdl.cpp and the Win32 pair (platform_win32.cpp and this XInput gamepad file) define those same symbols. The prefix only fits the SDL build. In the Windows build, a function named sdl_gamepad_start actually loads xinput1_4, xinput9_1_0 or xinput1_3. The test double's GL path also calls sdl_open(true) and similar, which reads as if it depends on SDL.

I'll rename the whole family to native_ and keep the signatures and behaviour as they are. A second, Win32-specific set of names would just duplicate the declarations, and the existing shared-interface design argues against that. Every definition in both backends has to change together, including the gamepad pair here, along with the double's forwarding calls, the declarations in backend.h and any comments that mention sdl_open. I'll also add a short file-header note saying that platform/CMakeLists.txt picks this file only for WIN32. No behaviour changes, so the check is that both the WIN32 and non-WIN32 builds link with no stale sdl_ references left.